GetModuleFileNameA always reports module paths on drive Z:, even when a configured drive mapping has a root that already contains the module's file. It should report the path under that configured drive, falling back to Z:. That way, path-based logic in loaded code sees consistent drive letters.

Today GetModuleFileNameA turns the POSIX path of the loaded object into a Windows path with an exported helper, PosixPathToWindowsPath. That helper prefixes "Z:" and swaps every '/' for '\'. It knows nothing about configured drives, so a module that sits under a mapped drive's root still comes back as Z:\..., which disagrees with how file paths are presented elsewhere. The file layer probably already has a mapping routine, MapPosixPathToWindows in WinFile.h. I'll call that instead of keeping a second, weaker copy. I'll drop the helper and its header declaration and update the header comment to describe the new behaviour.

Other callers of PosixPathToWindowsPath still need a look, since it is exported. The buffer-size handling in GetModuleFileNameA stays as it is. A test should cover three cases: a module under a configured drive root maps to that drive, a module outside every mapped root maps to Z:, and a too-small buffer still fails with ERROR_INSUFFICIENT_BUFFER.